Ranking runs taken from today's search results page are handled as if they came from the older grid page. Today's page is one long list with a different number of items per page, and it mixes paid items in with the natural ones. Today a found item is stored and shown only as page, row and column, and its place is worked out on the grid's scale. History loses whether the hit was paid and where it stood among unpaid items. Change text and trends also set places from the two pages against each other as though they were on one scale.

What is wanted: a stored run keeps which kind of page it came from, whether the hit was paid, and its natural place, and all of this comes back intact. Outcome text reads naturally for each kind. Changes are worked out only between runs of the same kind, and anything else is reported as not comparable. Runs already in existing files keep reading as older-page runs.

Right now a `RankingRun` holds only page, row, column and number. `RankingPlace` turns that into `(page - 1) * kRankingItemsPerPage + (row - 1) * 4 + column`. The outcome text is always "N页 R行 第C", and the store reads fourteen columns and writes thirteen. That model only fits the grid page. On today's page a hit is an ordinal in a list, so "row 4 column 3" is meaningless there. Multiplying by the grid's items per page also gives a place that sits on a different scale from any grid run.

The result also needs to carry which kind of page it came from, and the run has to keep it. So the run gets a position kind, a paid flag and a natural place. `FinishedRun` copies them from the result. `RankingPlace` picks the per-page count by kind, and the ordinal (row and column folded back into one number) becomes a shared helper. The outcome text then branches on kind: "2页 第15个（自然排名第56）" for an unpaid hit on today's page, an ad mark for a paid one, and the old grid wording otherwise. I could flatten everything into one place number and drop the kind. But the two places really aren't comparable, and only the kind lets `RankingChangeText`, the trend and the overview keep them apart.

For comparison, a change between two runs of different kinds should say "无法比较", not a bogus arrow. The trend gives each kind its own line, with a mark on today's line when a keyword has both kinds. The overview's best place is taken only from runs of the latest run's kind.

Storage needs three new columns: `position_kind`, `found_paid` and `natural_place`. They have to be bound on insert and read back in `runOf`. `runOf` treats anything other than the place code as grid. That should cover rows from older files, but the schema step that adds the columns still needs a look to confirm it gives defaults that read as grid, unpaid, with natural place zero. The new step probably comes after the first two `SchemaSteps`.

The tests should pin down a few things. The round-trip test gains two today's-page runs, one unpaid at place 15 with natural place 56 and one paid at place 3. Every field must come back equal, and the size check should compare against `runs.size()`, not a literal. A `todayRun` helper builds on `foundRun` with number `kRankingItemsPerPage + place`, so the hit lands on page 2 with ordinal `place`. The change-text table gets three cases: today-to-today moving from 16 to 15 reads "↑1", and a grid run against a today run reads "无法比较" in either order. A paid today run's outcome text is checked as "2页 第3个（广告） (#47)".

Most important is a file written before this step. The test opens it with only the first two schema steps and inserts a found row by hand in the old column set. It then reopens the file with the full schema and stores a today's-page run. Listing all runs must give back two. The old run must read "2页 2行 第3 (#51)", and the new one "2页 第15个（自然排名第56）" without the number, with no problems reported. That shows the upgrade keeps old rows on the grid scale and that both kinds can sit in one table.